Script records, whether from a script or the command line, accept any number for size, height and bar-width reduction. A size of 1e13 percent reaches the label item as an out-of-range integer conversion. A huge bar-width reduction spreads a DataMatrix far past sane bounds. "nan" and "inf" are taken as they come. These values should keep to the same limits the main window's fields allow, and a value that is not a finite number should change nothing. Separately, the "options" key fills the add-on field differently from the way "data" does, so the order of keys changes the symbol. It should not.

Today applyPair hands whatever parseDouble returns straight to gSym.Siz and gSym.Hei, and whatever parseInt returns to gSym.BWidthRed. Nothing bounds these values. The label item keeps size and height in 16 bits, so a record like size "09501101530003" or height "1e300" overflows when it gets there. A from_chars parse of "nan" or "inf" also succeeds and passes a non-finite value along. The bar-width reduction has the same problem, and an enormous value reaches the painting code.

I want to clamp to the limits of the main window's fields rather than reject the key outright. Clamping matches what a user could type into the window, and it gives a predictable result. Non-finite values are the exception: I skip them, so the old setting stays in place. Size has a quirk. Anything below 12 percent becomes 10, not 12, and anything above 250 caps at 250. Height clamps to between 0 and 200 mm, which also turns a negative height into 0. The bar-width reduction clamps to between -99 and 999 micrometres, because the field holds three characters. I'll keep these limits as named constants next to the parsers.

The options key is a separate inconsistency. It memcpy's the raw value into both chAddCode and chAddCode2 and sets len2 and len22 itself. The data key, by contrast, goes through Gettw, which leaves out blanks and '-'. So "data" followed by "options" can give a different symbol than the reverse order. The fix is to call Gettw with the current printed main code, taken from chMainCode2 with strnlen bounded by kMainCodeSize, and the typed options. The existing check that the value is shorter than kAddCodeSize stays. I still need to confirm that Gettw sets len2 and len22 the way the old code did.

Tests should run records through the script path and check the results. Size "09501101530003" with height "1e300" should give 250 and 200. Size 5 with height -3 should give 10 and 0. Size 80 with height 22.5 should be kept as given. "nan" and "inf" should leave the defaults alone. A huge bwr should clamp, and a DataMatrix made after it should stay within reasonable bounds. For options, one case should show that both key orders produce the same add-on field.